The fake server used in the service tests can leave a process behind only while some link to it remains: its escaped grandchild still has a living parent in the server's group. I want a switch that makes it leave a real daemon. That is a process in its own session whose starter has already exited and been collected, and which logs its process id. Tests can then check that stopping the service also ends orphans of this kind.

Today `start_helpers` can start an escaped grandchild. Its intermediate child stays in the server's process group and is logged as "fwh: child PID", so a stop that works by group or by parentage can still reach it. Nothing in the helper copies the usual daemon pattern, where the middle process exits and the survivor is re-parented away. Because of that, a stop that only follows the group or the server's own children looks correct in tests even if it misses real daemons.

I'll add FWH_TEST_DAEMON=1. The server forks a child, and that child calls `setsid`. The child then forks the daemon and leaves with `_exit(0)`. I use `_exit` so the forked copy runs no exit handlers and does not flush shared stdio buffers. The server waits for that child with `waitpid`, so no zombie remains as a link. The daemon writes its own note, "fwh: daemon PID" using `getpid()`, because the server never learns the id. After the note it sleeps forever. If either fork fails, the helper starts nothing and moves on, so a failed test shows up as a missing note rather than a hang. The file needs `sys/wait.h`, and the header comment has to list the new switch and the new log line.

A test should read the daemon's id from the log. It should then check that the daemon was re-parented to the application, probably as child subreaper, and that it is gone after the stop. To guard against the id being reused, the test should compare the process start time, not just check whether the id exists.